The converter handle and the controller handle each carry a word-for-word copy of the same two command paths, blocking and start-only, that build a converter command and queue it on the port's worker. The only difference is which owner is set. These copies should collapse into one shared implementation so the two handles cannot drift apart, with no change to their behaviour.

Right now CBVTConverter::ExecBlockCmd2 and CBVTController::ExecBlockCmd2 each call CAsyncCommand::RunBlocking with their own lambdas. Those lambdas make a CConverterAsyncCommand, apply the fill callback and hand the command to the worker's StartCmd. StartSyncCmd2 repeats the same pattern through RunAsync with a default thread id. The bodies match except that one passes (this, nullptr) for the owners and the other passes (nullptr, this).

I'll put two static helpers on CConverterAsyncCommand that take the app, the worker, both owner pointers, the kind and the fill callback, plus the out-pointer for the async path. The command class already knows both owner types, so it is the natural home, and both handles reduce to one-line forwards. FillFn moves there too, and the handle's own alias points at it so existing callers keep compiling. The header gains a forward declaration of CConverterThread and needs functional.

The status values callers see depend on RunBlocking and RunAsync, which I leave as they are. My header comment cites 14 for a wait on the worker's own thread and 5 for a null command. I should confirm those codes against those functions.

While I'm in the controller code, the duplicated reconnect fill lambda can become one small local helper. The try/catch around the polls in CController also repeats, so it can move into a _Poll template. That template has to keep the exact rules: a port exception disconnects and rethrows, no-answer is ignored, any other failure disconnects.

Tests should pin down that converter commands still carry only the converter owner and controller commands only the controller owner. They should also check that fill runs before the command is queued, that a blocking call from the worker thread still fails as before, and that a null command pointer is still rejected.